Pressing F1 on the options screen hands the help topic straight to the platform's help opener, outside the game. Help should instead come up through the game itself, the same way on the puzzle selector, so every platform gets the same behaviour.

Today TOptionsInterface::KeyUp calls OpenHelpTopic(kHelpTopic) from platform/Help.h when F1 is released with no Shift, Alt or Ctrl held. TPuzzleSelectorInterface::KeyUp does the same. So each screen depends on the platform help layer, and help opens outside the game's window. I want both screens to call a shared ShowHelp(kHelpTopic). It probably shows the help inside the game's own window. That routing is also why TPlatformServices is getting a MessageShown callback next to MessageBox, which Tmf passes on to the engine hooks. Fixing each screen on its own would leave the two out of step, so I route both through the one call. Once neither screen calls OpenHelpTopic, the platform/Help.h include goes. Other callers of OpenHelpTopic still need a look.

The key handling around it stays as it is. Escape still calls PressOk, F5 still calls ReloadTheme, and F1 only counts when (shift & (ssShift | ssAlt | ssCtrl)) is zero. A test should check that a plain F1 on each screen brings up help for that screen's kHelpTopic. It should check that F1 with any of those modifiers does nothing. If ShowHelp goes through the in-game message path, MessageShown should probably be called with the help text.